The receiver has to demodulate recordings made at awkward sample rates, from 96 kHz up to 20 MHz. It must do this even when the first decimation step cannot bring the rate down to a whole number. Today nothing checks that the wanted channel, tuned far off centre, stays in place through the decimation stages. Nothing checks either that the audio comes out sample-aligned at the expected length. Those rates need end-to-end coverage so that a misplaced channel or timing drift is caught.

The front-end plan picks a first-stage decimation that brings the input down to between twice and four times the core rate. The other test pins that factor to 1 at 96 kHz, 4 at 2.048 MHz, 20 at 10 MHz and 41 at 20 MHz. At 20 MHz, dividing by 41 leaves a rate that is not a whole number. If the later stages or the offset mixing assume integer rates, the channel could drift off its tuned position, or the output could gain or lose samples. A unit check on the factor alone would not catch that, so I want an end-to-end test through the rx tool.

For each of those four rates I synthesise a cs16 recording. It puts the hts1a speech at an offset of 0.3 times the rate, which is far from centre. It adds a 1 kHz tone at minus half that offset as an interferer, plus a little noise. I then run rx with --rate and --offset set, and read back the wav. The output must be exactly 0.4 s at 48 kHz, so the sample count is exact. It must also correlate at 0.97 or better with the band-limited speech reference at zero lag. I skip the first and last 4800 samples to avoid filter edges.

Testing at zero lag pins timing to the sample, and a gain error would probably show up as reduced correlation. The test skips if codec2-examples is missing. I put it in its own namespace block after the existing tests, reusing the existing helpers.